The Win32 header hard-codes a 64-bit world. ULONG_PTR and LONG_PTR are always `unsigned long long` and `long long`. PRINTDLGA and DOCINFOA assert 64-bit sizes, 120 and 40 bytes. A build with 32-bit pointers, such as WebAssembly, therefore gets pointer-sized types that are not pointer-sized, and the layout checks fail. The header should describe these types and structures as Windows does for the pointer width being built. On 32-bit builds that means 32-bit PTR types, a byte-packed PRINTDLGA of 66 bytes and a 20-byte DOCINFOA. The 64-bit layouts must stay exactly as they are.

Today the header defines ULONG_PTR and LONG_PTR unconditionally as the 64-bit `long long` forms. Next to them, UINT_PTR and INT_PTR come from `std::uintptr_t` and `std::intptr_t`, and WPARAM and LPARAM already carry a static_assert that they are pointer-sized. The PRINTDLGA and DOCINFOA structures end in static_asserts of 120 and 40 bytes. Those numbers are only right when pointers and handles are 8 bytes. On a 32-bit target such as WebAssembly, the PTR types come out twice as wide as a pointer, and both static_asserts fire. The build stops there.

For the PTR types I could reuse `std::uintptr_t`, as UINT_PTR does. But <windows.h> spells ULONG_PTR as `unsigned long long` on 64-bit Windows, where long is 32 bits, and as `unsigned long` on 32-bit Windows. Code that overloads on or mangles these names expects that exact spelling. So I pick the spelling with `std::conditional_t` on `sizeof(void*) == 8`, which needs <type_traits>. I also add a pointer-size static_assert for both types, beside the existing WPARAM/LPARAM one, so the relationship is pinned rather than assumed.

PRINTDLGA is harder. On 32-bit Windows the common dialog structures are byte-packed, and the structure is 66 bytes, not whatever natural alignment would give. I wrap the struct in `#pragma pack(push, 1)` / `pack(pop)` only when `UINTPTR_MAX == 0xFFFFFFFFu`. The preprocessor cannot evaluate sizeof, which is why I test UINTPTR_MAX. The 64-bit layout is left untouched. The static_assert becomes 120 or 66 depending on the pointer size, and the doc comment says why. DOCINFOA needs no packing: an int, three pointers and a DWORD give 20 bytes naturally at 4-byte alignment. Only its assert and comment change.

There is one edge to watch. Byte packing leaves pointer fields of PRINTDLGA misaligned on 32-bit. Code that takes the address of such a member, or binds a reference to it, might misbehave. That probably deserves a look where the print dialog fills and reads the structure. Reading and writing the fields through the struct itself is fine.

This header change is one part of making 32-bit pointers work. Handles are pointers, so the slot table that packs index, tag and generation into a handle must fit 32 bits: 16, 8 and 8 there. Class-name atom detection also can no longer rely on "below 0x10000 is never data", because WebAssembly's static data sits near address 0. Those pieces are handled with this change. Other structures in the header that hold pointers probably need the same scrutiny, but I only adjust the ones whose asserts encode a 64-bit size.

For tests, the static_asserts themselves are the check for the header: compiling for a 32-bit target proves the sizes, and the 64-bit build proves nothing moved. Beyond that, a runtime test of the slot table instantiated at 32 bits should pin that handles fit in 32 bits. It should check that they survive truncation through a 32-bit value, that a reused slot gets a new generation so the stale handle fails, and that flipping the tag bit fails the lookup.